In the bird-sound build, a local variable is named "ljud", a Swedish word. That clashes with the English identifiers the rest of the code now uses. It should get a descriptive English name, with no change in behaviour. The aim is a codebase that reads in one language.

In `build`, the path to the material's sound folder is built as `materialDir` plus "/ljud" and stored in a local called `ljud`. That path is then passed to `files::findEntry` to detect a hand-placed folder named `kFolder`. If one is found, the error message says the bird sounds are made by the build from the recipes. The name only repeats the folder's on-disk name in Swedish. This is part of a wider move to English identifiers, like `buildSpeech`'s `ljudSource` becoming `soundSource`, so I will call it `soundMaterialDir`.

Only the identifier changes. The literal "/ljud" stays, because it is the real directory name in the material, and the user-facing Swedish error text stays as well. The variable is local, so nothing outside this function needs updating. No new test is needed beyond what already covers `build`: existing checks that a hand-made folder under ljud yields the error should still pass.